The cancel tests for the SQLite recursive CTE and the PostgreSQL pg_sleep query each carry their own copy of the same block. It waits, calls Cancela, waits for the end signal and times how long the run took to stop. Test code should have one shared way to do this so the timing logic cannot drift between backends.

Today the test helper header has Roda. It starts a batch on a ConexaoConsulta and runs a callback while the batch executes, and there is an overload with a no-op callback. Each cancel test passes its own lambda. The lambda runs QTest::qWait, then starts a QElapsedTimer, calls Cancela, waits on a QSignalSpy for execucaoTerminada with a 5000 ms limit, and stores the elapsed milliseconds. The SQLite copy also checks Executando before cancelling, but the PostgreSQL copy skips that check. So the two copies already differ.

I'll add a small inline wrapper next to Roda. It takes the wait in milliseconds and a reference to the elapsed time, and it passes modoTexto as false. It keeps the Executando check, so the PostgreSQL test now also asserts that the query is still running at the moment of cancel. That is probably what was intended anyway. The EXPECT_TRUE inside needs gtest, and qWait needs QTest, so the header gains those includes. The callers keep their own assertions on terminou, on the time limit and on the result state.